On shutdown, a streaming thread can still be finishing after its screen's streamer has stopped. Its last state change goes to the main queue, which may already be gone by then. Application teardown should make sure no streaming thread outlives the main queue, so quitting is clean.

The Application destructor resets delegate_ first, so the screens go away and each stops its streamer. Stop returns once the streamer is idle. The streaming thread itself keeps running a little longer, though, because on its way out it posts that final state change to the main queue. Once the destructor moves on to CatalogueRefresh::shutdown and the rest of teardown, that post can land on a queue that no longer exists. Joining per streamer inside stop would fix this too, but it changes stop's contract for every caller. A single process-wide wait in the destructor is narrower, so I am adding a static AudioStreamer::waitForStreamingThreads and calling it right after delegate_.reset().

The wait is bounded by an argument of 10, so a stuck thread can't hang exit forever. The unit of that 10 still needs confirming in AudioStreamer. I also need to check that the posts the threads make while the destructor is blocking don't require the main queue to be pumped, or the wait could only end by timing out. AudioStreamer needs a thread counter and a way to wait on it. A test should stop a streamer, call the wait, and check that the count reaches zero and that the final state post has already happened.